The sources do not follow one consistent layout for braced initializer lists and a few other constructs. This file writes lists tight against their braces, as in {m_Command1, m_Command2} and {{QStringLiteral("ID"), 800}, ...}, and other files in the project mix styles the same way. We want the whole tree, this file included, laid out the way the project's formatter would produce it, with a space just inside each brace. Behaviour must not change. The point is that later diffs carry only real changes, without layout noise mixed in.

In this file the three static Instance objects in RegisterPicker::instance are built from braced lists that open right after the name, with their continuation lines aligned under the first string. The two-column setColumns call in setupControls and the range-for over m_Command1 and m_Command2 use the same tight form. None of this is wrong for the compiler. It just does not match the style I am applying across the project, which puts a space after the opening brace, a space before the closing brace, and a space between the name and the brace in direct initialization. So the cause is style drift, not a bug, and the fix is purely a layout change.

I could hand-edit only these spots, but the same pattern turns up in many other places. FrmMain's destructor loop, its column and legend tables, its tab-order list, the font substitution lists, the tests and the benchmark all have it. Fixing one file by hand would leave the tree inconsistent and would drift again. So I am letting the formatter rewrite everything in one pass and accepting its other choices along with the brace spacing. It breaks long assignments before the "=", puts template heads on their own line, repacks the legend table two entries per line, and splits some QTest::newRow chains. Those look odd in places, but fighting the tool case by case would defeat the purpose.

Adding the space shifts the alignment of the Instance continuation lines by two columns, so every line of those three blocks changes. The values, their order and the Swedish strings with å, ä and ö must stay byte-identical. I need to watch the encoding so the UTF-8 text is not mangled when the files are rewritten. The setColumns line in this file gets a little longer. I should check that it still fits the project's line limit rather than assume it does. Also, no logic is touched: the switch on Register, the geometry and the setAutoDefault and setDefault loop all stay as they are.

Since behaviour is unchanged, the existing tests are the check. The code-text tests and the register-description data rows should pass with the same expectations, because only their layout moves and not their data. The benchmark should still build. Beyond that, the useful check is a formatting one: running the formatter again over the tree should leave it unchanged. A build of the touched files should also raise no new warnings, which shows the reflow did not alter any expression.